When a PDF is written with a face the writer cannot embed, such as one built from CFF outlines rather than TrueType outlines, its glyphs are drawn as filled shapes. The page looks right, but the text is gone. Text extraction, search, copy-and-paste and screen readers find nothing where those words appear. The same happens to groups of glyphs that are drawn as shapes for other reasons, such as a letter under several enclosing circles. Text drawn this way should read back from the file exactly as it appears on the page, while the page's appearance stays the same.

When a face does not embed, the glyph-drawing path builds each glyph's outline and fills it, then returns early. The caller already passes `texts`, a list of ActualText groups (first, count, text) that such a face gives for every group, but nothing in the path uses it. So the content stream holds only path operators. A reader has no text operator to extract and no marked content to attach a string to.

My plan is to emit an extra, invisible text object after the fill. I will take one embedded face, Arial at 12, and one glyph from it, "x". I only use that glyph if the face really embeds, maps "x" to a single non-zero glyph, and has a positive width. That lookup happens once per writer, and I remember the result even when it fails. For each group I measure the horizontal span as the minimum position up to the maximum position plus advance. I then stretch the carrier glyph over that span with Tz and place it at the span's left end, at the height of the group's first position, with a flipped Tm. I set render mode 3 and wrap the glyph in a Span with /ActualText carrying the group's string. This keeps the visual output untouched, keeps the text in page order, and gives selection boxes that cover the drawn shapes.

A ToUnicode CMap mapping for the shape-drawn face would not work, since that face is never a PDF font resource at all. Writing invisible text in the non-embedded face itself is not possible for the same reason. A single carrier glyph with ActualText avoids needing any coverage of the actual characters.

There are edge cases. I skip groups with empty text or a non-positive count. I clamp the span to at least 1 so Tz never becomes zero. The Tr and Tz settings are part of the text state, which outlives ET, so I reset them to 0 and 100 before ET. Otherwise later visible text would vanish or be stretched. If no carrier exists, or `texts` is empty, I emit nothing. The `embeds()` comment should mention that the text is carried this way. Tests should round-trip a CFF-outline face (C059) and a string with a few enclosing circles, such as "Ali Z" followed by three circles and " Khan". The extracted text should equal the input exactly.